The Bible-study windows depend on the signed-in church's study category. This covers the study form's default material and the study lookup, and the course search also filters by that category. Today they trust whatever category already sits in the session. If it was never filled, or no longer matches the church, the default material comes up empty or wrong and the course choices are off. Each of these windows should use the signed-in church's own category when it opens.

The study entry in registraJanelasMinisterio fills Edit6 with the lowest material code for sessao().codigreja and sessao().codigoestudo. frmlocestudob opens through abreSo with no preparation. Neither sets codigoestudo. They rely on it being correct already, and cadastroCurso's abertura also builds its categoria condition from it. Whenever that value is blank or stale, the default material and the course filter follow it. I want a small helper in the anonymous namespace that reads codigo_estudo from igreja for the current codigreja, the way the login reads it, and stores it in the session. Refreshing right at the point of opening is more dependable than hoping some earlier step set it.

For the study entry, the entry struct seems to take a hook after the modes, so I spell out modes 1 and 2 to reach that slot. I still need to confirm those match what the entry used before. For frmlocestudob I call the helper inside the opener lambda before abreSo. If the church has no row or a null category, banco::valor probably returns empty, the same as today. A test should open the study form and the study lookup with codigoestudo cleared or set wrong. It should then check that the category becomes the church's value and that Edit6 gets that category's lowest material code.